Show-wide facts are copied by hand as bare literals: the mix rate 44100, the ground depth 24, the cast size, the animation numbers, and the model vertex cap 2048. Each copy can drift from the others. One shared source is wanted. Call sites that pass a bare true or false to choose whether texture coordinates are sent should also say what they mean.

Today the model class sets MAX_VERTICES to a literal 2048. Its own comment says that both drawing buffer pairs hold one blended frame of that many vertices, so the cap is a show fact and not something private to this class. The same pattern shows up elsewhere. The frame code owns GROUND_DEPTH, the tests write -24 and 44100 again, and the timeline and its test each list the animation numbers. I want one shared header that all of them include. MAX_VERTICES stays a member so that current callers keep compiling, but it takes its value from the shared constant. The 4.5 MiB file-size comment still refers to 2048, and that is right as long as the shared value stays 2048.

emitCommands takes a bool named textured, and Block::drawFaces has the same problem. I am giving each class a private enum, TexCoords with Send and Skip, so that a shadow-pass call reads as Skip and not as false. I could share one enum between the two classes, but a private one in each keeps both headers free of a dependency on the other. The call sites and the definition of emitCommands need to change to match. A test should check that MAX_VERTICES equals the shared cap and that a file with one vertex more than that is still refused.